The uninstall record writer accepts paths that contain a NUL character. When such a path is written out, the XML keeps only the text before the NUL, so the record names a different place, often a parent folder, and uninstall would remove it. Paths holding a NUL should be refused and logged, both as the record file's own path and as a file or directory entry.

Today a first call to OpenRecord refuses only an empty path, and AddFile and AddDirectory check only TakesAdditions before writing the path through WideToUTF8 into an attribute. XML cannot carry a NUL, so a path like "C:\Vela\.." with a NUL and more text after it would be stored short. The removal would then read the folder above the installation. I'm adding a static TakesPath helper that uses base::ContainsNul, logs the part before the NUL with "followed by a NUL is not recorded", and returns false. I could escape the NUL or strip it instead, but that would still record another place, so refusing the entry is the honest choice.

OpenRecord keeps its behaviour of leaving the builder opened without a record on a first refused call. Only the header comments and the TakesPath declaration change here. Tests should show that valid entries still go into the record while every NUL path is dropped with one log line each, and that a record path with a NUL writes no file.